Form1's command buttons are looked up in Btn by bare numbers: 5, 8, 9, 10 and 25. Code like Btn.at(8) does not say which button it means. A reader has to find the comment on Btn or the setup code to learn that 8 is "&Start". I want each lookup to name its button so the code reads clearly and a wrong index is easier to spot.

Today Btn is a std::map<int, QAbstractButton*> keyed by index, and its only explanation is a comment listing 5, 8, 9, 10 and 25. Callers such as SetStartEnabled and SetRunControlsEnabled use Btn.at(8) and Btn.at(5) directly. The index also selects the command that Btn_Click runs, so the numbers carry meaning in more than one place. Named inline constexpr ints in the header next to Form1 fix this: kPathButton, kStartButton, kEndButton, kHelpButton, kInfoButton, each commented with its caption. I keep them plain ints rather than making an enum class. The map key and Btn_Click's dispatch stay int, so no casts are needed and the values do not change.

The values must match the current ones exactly, since Btn_Click and the button setup depend on them. I replace literal uses in SetStartEnabled and SetRunControlsEnabled. Probably Form_Load, Btn_Click and other places still need checking for bare indices. A test should confirm each constant maps to the button with the matching caption.